Importing a result while a larger batch of results is already open inside a transaction does not work, because each import tries to start its own top-level transaction. Each import should nest inside the batch. A failed import should leave no trace, and the rest of the batch should be kept.

Today ImportResultXml wraps its work in SqlTransaction, which begins and commits a full transaction. The database layer is gaining a long-lived batch transaction, opened by BeginResults and committed by EndResults. Inside that batch, a plain BEGIN from each import would collide with the open transaction. I need a scoped guard that nests. SQLite savepoints do that: SAVEPOINT works either inside a transaction or on its own. So I am adding a second class beside SqlTransaction rather than making SqlTransaction detect nesting.

The constructor runs SAVEPOINT sp, and Release() runs RELEASE sp. The destructor, if Release() never ran and the connection is still open, calls ROLLBACK TO sp and then RELEASE sp. It uses the raw handle so that it cannot throw during unwinding. ROLLBACK TO alone would leave the savepoint open on the stack, which is why the RELEASE follows it. Every savepoint uses the fixed name "sp", so the innermost one wins. That is probably fine as long as the guards nest strictly in scope, but it is worth a look.

SetSyncStamp should use the new guard too, and close and suspend must end the batch first. Tests should cover three cases: a failing import inside a batch rolls back only itself, earlier imports still commit, and a standalone import still persists.